The display page's Apply step decides inline, in the GTK code, which TV outputs get their pending standard and signal sent. That HDTV-over-TV precedence rule cannot be tested without driving the whole page. I want the rule exposed as a plain, unit-testable decision, with tests that pin the ordering and precedence. I also want more coverage of TV list entries, combo value parsing and adjustment-target selection, so later refactors don't silently change which outputs get configured.

Today ApplyDisplayPageChang checks the pending device set by hand. It applies HDTV if that bit is set, otherwise TV. Then it applies HDTV2 if set, otherwise TV2. The rule is easy to break and sits where only a full GTK page test could reach it. I'm moving it into a pure function on the model side, TVOutputsToApply, which takes the pending set and returns the outputs in apply order. ApplyDisplayPageChang then just loops and calls ApplyTVSetting for each one. Returning an ordered vector instead of a bitmask keeps the existing "first pair, then second pair" sequence explicit. It also keeps it comparable in a test. The declaration goes in the header next to PlanTVApply.

The model tests should pin down several cases. With TV, HDTV and TV2 all pending, the result is HDTV then TV2, so HDTV wins over TV. With TV and HDTV2 pending, the result is TV then HDTV2. A set holding only CRT and LCD gives an empty list. While I'm there, I'll add a few neighbouring checks. "PAL-M" is not a recognised combo value and should give -1. An HDTV standard list with 0x33 supported yields "720P" and "1080I". ActiveTVForAdjustment with only TV2 set falls back to TV, which should be confirmed against its implementation. The GUI test file gets a separate check that the secondary TV Advanced button opens the adjustment window.